A coded request body, JSON or a multipart form in any Content-Encoding, is bounded today only by what it decodes to. A client can therefore send coded bytes that decode to nothing, and the server keeps reading them: a form for as long as the client sends, a JSON body up to its received limit. Such bodies should be refused early, with a 400 and a closed connection. Honest uploads must still pass, and that includes large files of data that does not compress.

At present a coded body is limited only by its decoded size. Every coding can carry bytes that decode to nothing, and zstd skippable frames are one case. So a form is read for as long as its client sends, and a JSON body is read up to its received limit. The server is gaining a slack in Limits: coded_slack of 512 KiB plus a coded_slack_share-th (16) of the decoded bytes. Past that slack the body is refused and the connection closed. The body-memory and content-decoder tests cover the refusal side, and they now share a skippable_frame helper that builds such empty streams.

The risk in the other direction is rejecting real uploads. Encoders add a few bytes per block even on data that does not compress, and a decoder may take a whole block (128 KiB for zstd) before it emits anything. The share part of the slack exists to absorb that per-block overhead on large bodies. A fixed slack alone would eventually trip on a big incompressible file. I want an end-to-end check in the files tests that pins this down.

The test builds 20 MiB of random bytes from a seeded mt19937_64 and wraps them in a form. It codes the form with gzip and with zstd at level 1, since the fastest levels are where incompressible data gains the most overhead. It probably relies on the gzip and zstd helpers taking a level argument. Each upload must return 200 with the scripted file info and a length of 20971520. Exactly one UploadFile call must be recorded, and its chunk must match the data exactly. No temporary files may be left behind.